The compose window never checks spelling. Spelling is always reported as unavailable, and Send Now skips the spelling step entirely. Users want misspellings caught while composing and before a message goes out. The word list should be kept with their mail, and the system dictionary should supply it the first time.

Right now SpellingAvailable() always returns false and SpellBeforeSending() always returns true. So RunSpellCheck and the pre-send step never do anything. I'll give CComposeWnd a std::unique_ptr<vyr::Speller> member, forward-declared beside vyr::Application so the header doesn't pull in the spelling header. A LoadSpeller() method, called from the constructor after textOnly_ is set, resets the speller and opens the lexicon under MailStore's MailRoot. The lexicon is seeded from the system dictionary on first use. If no lexicon can be had, speller_ stays empty and SpellingAvailable() reports false. That's better than failing the window.

The editor reaches the checker through a small SpellTarget adapter. It maps text offsets to editor positions with PositionOfOffset, and it writes each correction in the style of the word it replaces, so formatting survives the fix. The spelling step of Send Now still needs a look, so that a cancel returns to the editor. Tests should cover three things: a missing lexicon makes spelling unavailable, a replacement keeps the style of the word it replaces, and offsets in multi-paragraph text map to the right editor positions.